Computing standard errors or the Jacobian-based covariance after vorsel() means building and factoring J^T J again, even though the fit has just factored the damped normal equations at the solution. A fit should be able to keep its last factorization, so that later solves can reuse it. Reusing it saves repeating that work on large problems.

The fit calls declared in this header can discover patterns, compute the Jacobian and compute standard errors, but the standard errors always start from a new factorization. Inside the fit, run_fit owns a CHOLMOD state for J^T J + mu D, and that state dies with the fit. I plan to let vrs::fit take an optional out-pointer that receives the state. The R side would ask for it through a keep_factor setting and get it back as a fifth element of the result, an external pointer handle. A bounded fit must not hand the factor over, because rows of held unknowns may have been replaced in it. In that case the pointer stays null.

Here I only declare vorsel_kept_factor_solve(handle, B). It returns NULL when the handle holds nothing usable and raises an error when B's row count is not the factor's order. Registration of the routine probably needs a look. Tests should cover a solve that matches a fresh one, NULL after a bounded fit, and a clear error for a wrongly sized B.